Each request the bus server answers today costs at least two blocking reads: one for the four-byte length word, then another for the body. A client that sends requests ahead, several frames in one write, should still get every reply, in order. Any read boundary must work, whether it falls inside a length word or inside a payload. A burst whose later frame is oversize should get answers to the frames before it and then a clean close. The goal is fewer reads per request without changing what goes over the wire. A test should pin down pipelined bursts.

Right now serve_connection loops by calling stream_read for exactly four header bytes, checking len against kBufferBytes, and calling stream_read again for exactly len bytes into server->request. That is correct, but a small request arriving in one segment still costs two syscalls. It also reuses the `header` array for the reply length. I want each round to take whatever has arrived. I'll add stream_read_some, a readv into two buffers: the rest of the header, then the request buffer up to kBufferBytes. It retries EINTR and returns 0 on end of stream or error. Any bytes read past the current request are the start of the next frame, and they have to be kept.

I prefer a single scatter read over a separate ring buffer. With a separate buffer, every request would need an extra copy. With the scatter read, a lone request lands directly in its place. After the reply is written, I move the leftover bytes: the first up to four go into `header`, and the rest are memmoved to the front of `request`, with `have` tracking the total. If the body is still short, I finish it with stream_read for exactly len minus body, so I never read beyond it. That guarantees the leftover never exceeds what the buffer holds. The reply length then needs its own reply_header, because `header` may now hold the next frame's length word. Edge cases I need to handle: leftover shorter than four bytes, leftover exactly four, and an oversize length word found in leftover bytes. That last one must still end the connection after the earlier replies have gone out.

The test uses a raw client. It sends bursts of random frames, some over 70000 bytes. It writes them in random pieces from a thread while the main thread reads the concatenated expected replies, so writes and reads don't deadlock. At the end it sends a valid frame followed by an over-limit length and checks that exactly that one reply comes back, then the close, with served() equal to 1. The interrupted-I/O tests also need to become robust: shut down the socket on failure rather than asserting from a loop while a peer thread is still blocked.